Calling broadcast, track or untrack from inside a channel callback can hang for good. Callbacks run on the client's receive thread, and these calls may sit there waiting for the server's reply, which can only arrive on that same thread. A call made from a callback should never wait on that thread. Presence tracking should send and return, with the outcome showing up later. A broadcast whose result is the server's acknowledgement cannot give that result from a callback, so it should throw std::logic_error at once and send nothing.

Today, broadcast() goes through push() when the channel is subscribed and through broadcastOverHTTP() otherwise. track() and untrack() go straight to push(). push() probably waits for the server's reply whenever the channel asks for acknowledgements. That wait is fine from most threads. On the client's receive thread it can never end, because that thread is the one that would deliver the reply. A stalled test clock makes this worse, since even a time-out never fires. The header already warns that a callback must not wait for its channel. I want the calls to enforce that instead of relying on the warning.

For track and untrack the caller gets nothing back, so they can simply not wait. I'll route them through send() with a flag saying whether a wait is allowed. mayAwaitReply(client().get()) allows it when there is no client or when the caller is not on the receiving thread. That way they still send from a callback and return at once.

broadcast() is different because it returns a PushStatus. With acknowledgeBroadcasts on, that status is the acknowledgement itself, so a callback cannot get a meaningful answer. I'll throw std::logic_error up front, before choosing between the socket and HTTP paths. That keeps the rule the same whichever way the message would go, and guarantees nothing is sent. To run that check I need the client first, so the null-client check moves ahead of the subscribed branch. As a side effect, a subscribed channel whose client is gone now returns PushStatus::error instead of attempting a push. Once past the guard, the socket path can pass true to send(): either we are not on the receive thread, or no acknowledgement is asked for. Without acknowledgements, a callback's broadcast just sends and returns.

The rule should match subscribeWithError(), unsubscribe() and updateAuth(), which get the same treatment, and the header comment should say so. A test should cover several things from inside a callback:
- track and untrack return without waiting.
- broadcast on an acknowledging channel throws std::logic_error and nothing reaches the socket.
- A non-acknowledging broadcast still goes out.

All of this should run with the clock held still, so any wait would show up as a hang.